In the contacts tree, the check boxes can only be toggled with the mouse. Pressing the space bar on a selected entry should toggle its box the way a native check-box tree does, so that keyboard users can show or hide a contact's map marker. The contact's shown flags should update on the next button release in the tree, just as they do after a click.

Right now CContactsTree binds only wxEVT_TREE_STATE_IMAGE_CLICK, so a click on the state image is the only way to flip a box. Key presses fall through to the default handling, and space does nothing to the check state. I'll bind wxEVT_KEY_DOWN on the tree. When the key is WXK_SPACE and GetSelection() is valid, I call ToggleChecked on the selection. Otherwise I Skip, so arrows and every other key keep working. If nothing is selected, space also falls through untouched. The new handler only toggles the box. I'm not wiring a separate flag update for the key, because the page already syncs the contact flags in OnTreeButtonReleased, and going through the same path keeps mouse and keyboard consistent.

The test should select the librairie home entry and send a space key-down. It should then check that the box is unticked at once while home.shown stays 1. After calling OnTreeButtonReleased, shown should be 0. A final click should restore it to 1.